The archive writer cannot produce password-protected archives: it only stores plain data and plain headers. Users who pack with a password need every non-empty file's data encrypted so the existing reader and extractor accept it. They should also be able to ask that the block headers, file names included, be hidden behind the password. Empty files should stay plain so that extracting them never prompts for a password. Each entry should be independently decryptable and carry the CRC of its plain content. The file listing should also show which entries are encrypted.

Today the writer's Begin takes only the archive flags. It writes the signature and a plain archive header. Entries then follow with plain headers, and a stored file's data is copied through a 64 KiB buffer while its CRC runs. Nothing in the writer knows about a password, so an archive that the reader could open with a password can't be produced from our own packer. That also means the reader's decryption path has no round-trip test against data we wrote ourselves.

My plan is for Begin to take an encryption setting with a password and a headers switch, defaulting to empty so that existing callers are unaffected. The writer keeps its own copy of the password and wipes it in the destructor. Entries are written in the version-36 form. In that form the key derivation runs 262,144 SHA-1 rounds, which is expensive. So I let an entry's encrypted header reuse the salt of its data instead of drawing a second one, which means the derivation runs once per entry rather than twice. Headers without data, such as a folder or the comment, get a fresh salt. The entry's recorded pack size becomes the size padded to whole cipher blocks, and the CRC stays over the plain bytes, which is what the reader verifies after decrypting. Because the copy buffer is a multiple of the cipher block, a stored file can be encrypted piece by piece without carrying partial blocks across reads. I will pin that with a static_assert.

For encrypted headers, the archive header must carry the headers-encrypted flag and the cipher-version flag, with the version byte appended. The existing header encoder produces only the plain 13-byte form. Rather than widen that encoder, I append the byte and recompute the size field and header CRC over 14 bytes in Begin. Headers-encrypted is only honoured when there is a password at all.

The edge cases are these. An empty file has no data to pad and nothing to check a password against, so it stays unencrypted with a pack size of 0, even inside a password archive. A header too large to encode must fail with an error rather than write garbage. The comment's data is encrypted too when headers are.

Elsewhere, the list command should mark encrypted entries with a leading `*`. The pack command and any other callers of Begin probably need to pass the password through, and I should check them.

The test writes three files in both modes: a 33-byte stored one, a 33-byte packed one and an empty one. It reads them back with the password and checks several things. The archive must report encrypted headers only in header mode, with cipher version 36. Each header CRC must match. The file CRC must equal the plain CRC. Encrypted entries must have both the encrypted and salt flags, version 36, and a pack size that is a multiple of 16. The stored entry must be exactly 48 bytes. The empty file must have neither flag and a zero pack size. Finally, the two identical contents must still get different salts, proving each entry has its own.